The control description tables are parameterised by an id enum (C for the main form and key panel, A for the about box). Because of this, tests and backends must be templated, or must pick one type, just to read a row. The tables should share a single row type whatever id enum names their controls.

Today this file defines its rows as ControlRow<C> and returns the key panel table as a span of ControlRow<C>. The about box uses ControlRow<A>. The table-structure test is a template over Id only to accept both. The backend's Window::addControl takes a separate RowData. Judging by how the backend and test now reach the ids, through row.parent.id and row.name.id as ints, ControlRow is becoming non-templated and carries ids that remember only their integer value. So here I only drop the template argument, in the Row alias and in keyPanelControls's return type. buildPanelRows presumably already builds Row values, so it follows the alias.

The declarations in the shared header, mainFormControls, and the about box table change in the same way. The test's checkStructure stops being a template and compares int ids. It should still show that names are unique and parents come before children across the combined main and key panel tables, and that the row count matches FirstKey − 1 + 3 × KeyCount.